A run whose stored sample period is unusable (zero, absurdly large, or over a minute) already gets a chart with no time axis. Yet the page still shows figures counted in seconds, all worked out from that period: rise times and rates, dip times, the time in the mouse read-out, cursor spans and rates, clock times and dates under the cursors, and times above the thresholds. The printed report shows them too, and also a levelness value and "0:0:0" entries. These numbers are meaningless. They should be blank on screen and on paper, while every temperature stays as it is.

Today the period is used as it is stored. The profile analysis fills riseTime, riseTimeSec, riseRate, secondDipTime and mainDipTime from it. The mouse read-out always puts readoutTime(s) in front of the temperature. The cursor read-out fills the two spans, the rates, and the clock time and date for each cursor. The threshold analysis writes a time above for every channel. On the report side, levelness is computed regardless of the period, and timeAboveText turns any string, even an empty one, into an "h:m:s" form, so an empty value would still print as "0:0:0". The chart page already knows when the period gives no axis, because lastGeometry().timeAxis is false for such runs. The numeric views just never ask the same question.

I want the fix to come from one test of the period, probably the periodUsable helper next to RunState, used the same way the axis uses it. I could substitute a default period, but that would invent a time scale the data never had. It would also disagree with a chart that shows no time axis at all. Blanking is the honest choice. I blank at the analysis and cursor layer rather than in the painting code. The screen table and the printed report both read the same RunState strings, so one guard in each producer covers both outputs. timeAboveText and levelness still need their own guard, because the first formats its input and the second recomputes from the samples.

The edge cases are the stored values themselves. Zero is the plain one. 999999995904 is what 1e12 becomes in single precision. 60001 sits just past one minute. On top of these I pull in the shared stored-value rows for an integer column, which probably cover other forms the column can hold. Each row writes the value into RunData's "Sample Period" and reopens the page. As a first check the test requires that the time axis really is absent, so a case the axis logic accepts cannot quietly pass.

The test then checks the RunState. The five profile texts must be empty while wavePeak and preheatMax are not. Moving the mouse into the plot must give a read-out starting with the blank time "  ;  ;  -" and then the temperature. For print, I write the report to a PDF and read its words back with their places through pdftotext -bbox. I convert points to report units at 0.225 points per unit. In the result band, between y 2130 and 2490 and right of x 695, only words in the preheat-maximum and wave-peak columns may remain, and at least two must be there. The levelness cell must be empty.

Next I switch to report mode and place the four handles at samples 20, 40, 50 and 80. I drive the timers as a drag would and confirm cursorSample matches. The spans and timeAbove must be empty. In the table, the "时间点" label stays and the temperatures stay, but the rate cells in columns 4 and 9 and the time and date rows must be blank. A second PDF must show no word shaped like h:m:s below y 1850. That last check is what catches a "0:0:0" coming from timeAboveText.

The test needs poppler's pdftotext. I make a missing tool an explicit failure rather than a silent pass. Small unit tests elsewhere should also pin down the read-out with a zero period and timeAboveText passing an empty string through unchanged.